The main window's hooks to the object browser are stubs. Running the browser always returns nothing, the data files dialog never opens, and the browser table named in a scene is only copied into the scene record. No table is ever opened. As a result, a user cannot pick asteroids or comets from a catalogue table to add to the chosen list, and a saved scene does not bring its table back. The main window should drive the real object browser. It should open the scene's table on load, report the table actually open when saving, and return the bodies the user picks.

Right now BrowserTable just hands back FScene.TableLocation and FScene.TableName and returns false. OpenBrowserTable stores the two strings in FScene and does nothing else. RunObjectBrowser and RunDataFilesDialog return false unconditionally. So the scene only carries the table's identity around, and nothing ever reads a record. The browser window, TAsterForm, exists, but the main window never creates it or talks to it.

I'll create AsterForm as a child window in the constructor, next to MonitorForm, passing it the shared FDialogs. The four hooks then go through it. BrowserTable reports AsterForm->Table.Location(), AsterForm->TableName() and whether the table is active. I could keep FScene as the source of truth and mirror it into the browser, but then the scene could claim a table that failed to open. So CollectScene should ask BrowserTable, and ApplyScene should call OpenBrowserTable once loading has reached the Table stage. OpenBrowserTable opens quietly, with the third argument false. If that fails, it calls ClearTable so a scene with a missing table still loads with the table closed. After that it writes back into FScene whatever the browser actually holds.

For RunObjectBrowser, I run the form modally through FDialogs and return false unless it is accepted. If any rows are selected, I create one body per selected index. Otherwise I use the current row. Records that are not an ellipse come back null and are skipped, and the function still returns true. RunDataFilesDialog delegates to RunDataFiles and on success returns the table's location and name.

Two existing scene tests change meaning and need updating. When the table can't be opened, the round-tripped record now holds location "MPC" with an empty name. A version-10 scene's table now comes back as "asteroids.db", named the way the browser names what it opened. A test should pin down both cases, and that no extra error dialog appears, since the open is quiet. Table walking and indexing belong to the table store's own tests.